When an operator adds phones from a MAC file and one of them is already registered to a different account, the add flow treats it like the operator's own existing phone and asks whether to replace it. That question is wrong: the phone is not the operator's to replace, and asking implies it is. Such a phone should fail with the reason "registered to another account", without a question, and the other account's registration must stay untouched. The operator's own existing phones should still be asked about.

Today, when the add exchange comes back with kDeviceExists, the code skips the question only if finishing() is true. Otherwise it asks replaceWanted for the MAC. The server's "EXIST" does not say whose phone it is. The listing does say so, so before asking I look up that one MAC with the operator's user name through a ProvisioningChannel, using the same stop token. If the page has exactly one row and its state is wire::ListedState::Other, I fail the row. The lookup happens only when we are not finishing, so after a Cancel nothing new goes out. If the server has no listing, or returns no page or an odd one, the old question is asked as before. To give a specific reason, fail gets an optional reason string that takes the place of failureReason(row) when it is not empty. It still reports through the same capped failure messages.

The new test registers one phone to bob and one to alice, then adds both as alice with a callback that records every question and declines. It expects the first result Failed with "registered to another account", the second Declined, only alice's MAC asked about, and bob's listing still showing his server. The operations test elsewhere now has to expect one extra LIST request for each EXIST.